Texture has no way to draw one texture's mip level into another texture on the GPU. Today that means reading back to the CPU or using the screen. I want a texture-to-texture copy that can pick the source and destination levels, the cube face, and a texel shift. It should decode sRGB sources into linear destinations, optionally resize the destination to fit, and also handle depth textures.

The Texture header today offers update from a PixelTransferBuffer, clear, readTexel and copyFromScreen, and the framebuffer-based operations share textureInternal::textureFramebuffer(). I'll add a static copy to Texture and implement it beside clear. It attaches the destination level and face to that shared framebuffer, turns sRGB conversion on so sRGB sources decode, and clears the target. Then it launches a shader with the uniforms mipLevel, src and shift, plus a DEPTH macro. A shader is used instead of a blit because it makes the per-texel shift and sRGB decoding simple. The signature needs Vector2int16, so the header must include it.

Edge cases: depth and color textures can't be mixed. Depth copies work at level 0 only. The source must be DIM_2D. When resize is requested and the two levels differ, the destination level must be 0, and the destination is sized to the source divided by 1 << sourceMipLevel. The tests should check that copying level 2 of a 16x16 patterned source gives a 4x4 destination whose texels match within byteTolerance, and that the shift moves texels as expected. They also need the data directory set so the copy shader can be found.